The week-one fixture rows in the history import tests all finish above their over/under line, so the fixtures never show a game that stays under its total. I want those rows to cover both an over and an under result while keeping the same teams, winners, favourites and spreads, so the import is tested against a wider mix of outcomes.

The fixture for TurnsLinesToTheHomeSideNumbersPlayoffsAndTakesWeeksFromDates opens with two 9/7/1986 rows. Buffalo scores 24 and the Jets 28 against a total of 40, and Chicago scores 41 and Cleveland 31 against 38. Both combined scores are well over their lines. I will give Buffalo and the Jets 17 and 20, which is 37 and under 40. Chicago and Cleveland get 30 and 21, which is 51 and still over 38. Every other part of each row stays as it is. The winners don't change, and the margins move only from 4 to 3 and from 10 to 9, so each underdog still covers its spread (6 against the Jets, 10.5 against the Bears). That way the side, favourite and spread checks should behave as before.

The RowsItCannotReadAreRefusedWithTheirLines test puts a valid Buffalo row with the same scores ahead of each bad row. I will update it to the new 17,20 scores so the two tests use one consistent baseline, even though that test only checks the refusal on line 3. Any expected imported values for lines 2 and 3 in the first test probably encode the old scores or totals, so I still need to check and update them. The test should confirm that one game lands under its total and the other over it.